Saving a document now pushes much of its text through the buffered chunk writer as many tiny writes: quote characters, short text runs, pieces of markup. Each of these goes through the full general write routine, so small writes carry more overhead than they should. I want small writes that fit in the current chunk to be as cheap as possible, with the written bytes, flushing, error reporting and position/size all behaving exactly as they do today.

Today `TkxBufferWriter::Write` lives out of line. It returns 0 for non-positive counts and otherwise walks the bytes, filling `chunkBuffer_` and handing full chunks to `target_`. With character data now written as expanded runs instead of one assembled string, the number of calls goes up and most are only a few bytes. I plan to rename the current body to a private `WriteAcrossChunks`, unchanged, and make `Write` an inline function in the header. When `count` is positive and strictly less than the room left (`chunkSize_ - chunkFill_`), it copies the bytes with `memcpy` straight into the chunk, advances `chunkFill_` and `written_`, and returns `count`. This needs `<cstring>` in the header.

The strict less-than matters. A write that would exactly fill the chunk, or cross into the next one, falls through to the existing routine, so flushing only ever happens there, and a full chunk is never left sitting without being flushed. Zero and negative counts also fall through and still return 0 without touching any state. Tests should check a write of exactly the remaining space, a write one byte shorter, zero and negative counts, and many small writes in a row. For each, compare the target's bytes, `ChunkFill()` and `Position()` against what a single large write produces.